When a memory card file is marked read-only, deleting a save from it should not quietly go wrong or depend on the file system. The user should get a single "System Error" message naming the card and saying it could not be written, and the card must stay byte-for-byte unchanged.

WriteWhole, when it is not told the file must be new, goes straight to opening the existing card with CreateFileA and sorts failures into WRITTEN, HELD_OPEN, NOT_WRITTEN or EXISTS. Nothing looks at the read-only attribute first. Whether a read-only card gets replaced therefore comes down to how the later steps behave on the file system at hand. Where the owner may write anyway, the card could be overwritten even though the user marked it read-only. I check GetFileAttributesA before anything else and return NOT_WRITTEN when FILE_ATTRIBUTE_READONLY is set. That result probably already leads to the "could not be written. It is as it was." message. I go with an explicit check instead of mapping a failed open's error code to a result, because the open can succeed on some file systems and then there is no error to map. An INVALID_FILE_ATTRIBUTES result falls through to the existing path.

The test goes into the existing delete-and-format test, just after the "one message only" check. It marks a.mcd read-only, selects the first save, confirms the delete, and expects exactly the message naming aPath. It then clears the attribute so the following steps can write, and checks that the bytes still equal a. Clearing the attribute before the byte check also means the later delete in the same test runs on a normal file.